Code modules lose the line ends of their source files. When a module is loaded, each line's terminator is dropped, and on save every line gets the same end. A file that mixes LF, CRLF and lone-CR lines, which happens when several tools have touched it, therefore comes back rewritten even when nobody edited it. Code automation also splits inserted text at a lone CR in every module. In a CRLF or LF file that puts the module's line numbers out of step with the file. The wanted outcome has three parts. Each line keeps its own end across load, edit and save. New lines take a neighbour's end. A lone CR counts as a line break only in a module whose file uses CR line ends.

Right now the module has a file-local `SplitLines` helper. It breaks text at anything `vb::FirstLineBreak` reports, meaning CRLF, CR or LF, and writes into the module's `split_` vector. `ReplaceLines` and `InsertInLine` use the same `vb::FirstLineBreak` to reject a line that contains a break, or to send it down the slow path. `LoadBody` hands only the raw line texts to `text_->Load`, and `SaveBody` returns only texts. Nothing records how each line ended. Whatever writes the file has to pick one terminator for all of them, so mixed files are normalized on every save.

There are two causes. The first is storage: line ends are never kept. The second is splitting: a lone CR is treated as a break no matter what kind of file the module came from. If the file reader keeps `"a\rb"` as one line in a CRLF file, but `InsertLines` turns the same text into two lines, every line below sits one off from the file.

I want `CodeText` to hold the end next to each line. Its `Ref` has room for this: a static_assert keeps the size at 12, with the end packed into bits the hidden index does not use. Hidden attribute lines also need to carry their end. `LoadBody` takes an optional span of ends plus a `form`, the file's own line end. An empty span means every line gets `form`, and `CodeText::Load` throws if the span's size doesn't match the number of lines. `SaveBody` fills an optional vector of ends. The default arguments keep existing callers working: CrLf, and no ends requested. The file reader and writer will probably need updating to pass and receive these, and that still needs checking.

For splitting, the break rule has to depend on the module, so `SplitLines` becomes a member that reads a new `crBreaks_` flag, set when `form` is Cr. The alternative is to pass the rule into the old free function, but every edit entry point would then need the module's state anyway. A member `FirstBreak` is the one rule shared by splitting, by the check in `ReplaceLines` and by the fast path in `InsertInLine`. In a CR file it defers to `vb::FirstLineBreak`. Otherwise it looks for an LF and steps back one position if a CR comes right before it, so the break begins at the CR of a CRLF. The `lf > from` guard keeps a CR before `from` from counting. The splitting loop then skips the LF of a CRLF as before. A lone CR at the end of text in a non-CR module stays inside the line, so `"a\r\r\nb\r"` gives `"a\r"` and `"b\r"`.

Edits have to decide ends for new lines. A replaced line keeps its own end, an inserted line takes the end of the line above it, and at the top it takes the end of the line below. `CodeText`'s `fresh_` probably covers an empty module. The header comment needs rewriting to say all this.

The tests should run each split case twice, once with a CrLf form and once with a Cr form, including `"a\rb\nc"` and `"a\r\r\nb\r"`. Another test should load mixed ends, including a hidden attribute line, and check that an untouched `SaveBody(&ends)` returns them exactly. It should then check that insertions under a line, at the top, and through `ReplaceLine` with an embedded CRLF all pick up the right neighbour's end.